In the Share window the drop-down lists ("Cells as:", "Send to:") are always sized to the short width meant for small screens, so style and chat names get cut off even when the window has plenty of width. Each custom text's broken rule also sits on its own row under the box, which makes the Style frame taller and stacks the rows unevenly. Lists should show whole names wherever there is room and shorten only when the window has to be narrow. Each problem sentence should sit beside its box, and any wording that points to the rules should match where they now appear.

Today `makeChoiceList` builds each combo with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of `ListContentsLength`. It leaves the size policy at the combo's default. I believe that default does not ask for more width than the hint, and the hint comes from the minimum contents length. So on a wide window the combo stays at its short size, and names longer than that are cut. The minimum contents length is right for a small screen. What is missing is any wish to grow when space is free. Giving the combo an `Expanding` horizontal policy, kept `Fixed` vertically, keeps the small minimum and lets the layout hand it the spare width. I prefer this to raising `ListContentsLength`, which would make the window's minimum wider and defeat the point of the short lists.

Once the combos want to expand, how the row splits its width matters more. The choices row holds the Style frame, the Chat frame and the picture export, with stretches of 3, 2 and 2. That ratio gives the picture export as much as the Chat frame, and it now has to compete with two expanding lists. I plan 7, 5 and 4. The Style frame, which carries the longest captions and now the problem sentences beside its boxes, gets the largest share. Chat comes next, and the export panel, which has no list that benefits, gets the least. These numbers are a judgement, and I expect to tune them by looking at the window at a typical size.

The custom-text problem labels currently go at `gridRow + 1`, spanning columns 1 and 2. That puts Foreground on row 1 with its problem on row 2, and Background on row 3 with its problem on row 4. I move each label into column 2 of its own row. Column 2 already has stretch 1 in `createStyleFrame`, so the sentence gets whatever width is left beside the box and can still wrap. Background then moves from row 3 to row 2, which leaves no empty grid rows between them. The comment saying the sentence sits under the box goes. The comment in `updateCustomControls` should say "beside", and the user-facing `FixCustomTexts` message, "following the rules shown under them", has to say "beside them" so it still points to the right place. Its translations will need updating.

Edge cases follow from the new placement. When the style is not custom, `showSentence` gets an empty string. That column should then take no room, probably because `showSentence` hides the label, but I want to confirm the row does not keep the height of a hidden multi-line label. A long rule beside a narrow box on a small screen will wrap over several lines, which makes that row taller. That is acceptable, but it is the layout most likely to clip.

The two-line `grid->addWidget(named(...))` calls for the StyleLabel and ChatLabel fit on one line, so I join them while I am here.

The clipping test in the translations suite resizes the Share window to its minimum size before checking the custom-text sentences. With expanding lists and sentences beside the boxes, the minimum size is no longer the typical case. The test should instead resize to a realistic size such as 860×720 and process events a few times so the layout settles. It should then check for clipped texts both in the default state and after choosing the custom style with the longest problem sentences. That pins down both parts of the change: whole list names at a normal size, and rules beside the boxes that still fit in every translation.